The lookup that finds a tooltip's rectangle by its text fails when the tooltip spans several lines. The companion's tooltip now shows its last check below its name, so it is never matched. The companion's tooltip must still be found by its name alone.

RectFromTooltips walks the tools of a tooltip control and reads each tool's text out of the other process's memory. It null-terminates that text and compares it, with trailing blanks stripped by WithoutTrailingBlanks, against the requested tip. A tool is accepted only if the whole text equals the tip. The companion's tooltip now carries a second line with its last check, so its full text no longer equals the name the caller asks for, and the tool is skipped.

I want to compare only the text up to the first newline. If there is no newline, find returns npos and the substring is the whole string, so single-line tips behave as before. I keep WithoutTrailingBlanks on both sides, which probably also covers a stray carriage return before the newline, though I should check what that function strips. I prefer this to a prefix match on the tip, because a prefix match would let one name match a longer name that starts with it. A test should cover a two-line tip found by its first line, a one-line tip still found as before, and a tip whose first line differs being skipped.